With LAN-to-LAN off, the idle time-out field on that page is disabled. Still, just switching to another tab can clamp the shared time-out the router reported, for example 300 against a bound of 99, and show a warning. The user never touched that value. An untouched, disabled field should leave it as it is.

The LAN-to-LAN page checks its time-out field against a bound when the page is left: 99 at level 60, 9999 at level 61. The parameterised ClampRow cases pin that check for an enabled field. It probably runs whatever the field's state, so a router value of 300 read with LAN-to-LAN off ("0") gets cut to 99 and raises a message, even though the field is greyed out. The time-out is shared with other pages, so that silent rewrite spreads beyond this tab. I would rather skip the check when the field is disabled and unedited than loosen the bound. Typed values above the bound must still clamp as the existing rows expect. Where the leave-page handler decides this still needs a look.

A test fixture built with LanToLanTest(60, "0") should add this page and a second PropertyPage (160) to the sheet. It should assert that kTimeout is disabled, then select page 1. It should then expect no message texts and storedIdleTimeout still 300.